In the Ardwyn lesson's main menu, choosing item 3 only redraws the main menu, just like items 2 and 4. Item 3 should open its own stage, the converse of the Pythagorean theorem. It should show its goal ("三平方の定理の逆を考えよう") and its item menu, and ⑦ should return to the main menu. Until then the topic cannot be reached from the menu.

Today the menu dispatch treats items 2 to 4 alike. Each one falls through to redrawing the main menu, so the choice table test expects kRedraws for "3". I am giving item 3 a real stage. That stage draws a goal line and its own item menu, and choosing 7 leaves that menu. The introduction already uses a plain 40 x 40 frame and angle inputs built from point indices. I move those helpers into a shared figure_points header, as set_plain_frame and set_angle_points, so the converse's figures can use them instead of copying them. The introduction then calls them in place of its local set_angle and its hand-set frame fields.

The tests have to follow. The choice table gets a kConverse outcome. It checks that the scripted keys are all used up, that one panel is drawn, and that the joined text contains the goal sentence. The full walk now types 7 after 3 so it gets back to the main menu before 4. The random key generator adds 7s to its digits so random runs can leave the converse's menu and not get stuck there. I still need to check how the stage handles other digits and stray input.